Small text helpers (trimming blanks, spotting line breaks, ASCII upper-casing, case-insensitive comparison) are copied privately into several files, and the rates reader pulls in the whole conversion header just for one of them. Give them one shared home so each rule has a single definition.

The rates reader keeps its own IsBlank (space or tab), IsLineBreak (LF or CR) and Trimmed, which strips only blanks from both ends and never line breaks. It probably includes app/conversion.h only for AsciiCapitals, which upper-cases just a to z. Meanwhile the unit catalogue has its own SameIgnoringCase built on std::tolower. I will move these helpers into a small app/text.h with exactly the same definitions, so the separator logic that depends on Trimmed leaving CR and LF alone keeps working. The rates reader will then include that header instead of the conversion one, and I will merge its two back-to-back corrolab namespace blocks into one.

The catalogue should compare AsciiCapitals of both names rather than keep a second case rule. For ASCII the result is the same, and bytes outside a to z are left as they are. I will drop the declaration and definition of AsciiCapitals from the conversion files, and the conversion source must include the new header. ClassicSymbolLength and the lenient_number include in the composition files can go too, though I still need to check that nothing calls ClassicSymbolLength. Tests should check that Trimmed strips spaces and tabs but keeps line breaks, that AsciiCapitals changes only ASCII lowercase letters, and that a unit typed in a different case still lands among the other-case matches.